Binary statistics do extra work on every arrangement. For the collision statistics, each byte of comparison bits is bit-reversed into a second buffer, even though collisions only test values for equality. I want that redundant per-arrangement pass and its scratch buffer gone, with identical results.

Right now binary_statistics packs the comparison bits 64 to a word. It then walks the blocks once and fills two byte buffers: conversion_1 from ONES_IN_BYTE and conversion_2 from REVERSED_BYTE. The reversal exists only so that Conversion II reads each byte first bit first, and conversion_2 is used only to feed collisions. Collisions compare values for equality, though. Reversing bits is a bijection on byte values, so equal bytes stay equal and unequal ones stay unequal. The collision counts cannot change. I can pass the raw bytes view of s.bits straight to collisions, drop REVERSED_BYTE, drop conversion_2 from Scratch, and keep the loop for conversion_1 alone.

I'll leave a comment where the order matters, because any later statistic that reads Conversion II as numbers, not just for equality, would need the reversal back. A test should check that average and maximum collision values are unchanged on recorded binary runs. It should include a sample whose length is not a multiple of 8, so the padded last block is covered.